A connection gets a priority turn from the monitor only while it holds the write transaction. Other things a connection can hold that other clients wait on get no such priority, so those waiters stall behind ordinary work. Any connection that holds something others are waiting for should have its next turn treated as urgent.

Today each Channel has an atomic `writing` flag. Work hands it to MonitorGuard so the monitor can put that connection's next turn ahead of the rest. After each run the flag is refreshed from `conn.writing()`. The flag therefore stands for one narrow case: the connection holds the write transaction. The real concern is broader. Urgency matters whenever others block on the connection, and the write transaction is only one such case. Other held resources, probably locks or other things the session keeps between requests, deserve the same treatment.

I could add a second flag and pass both to the guard. That would widen MonitorGuard's interface and leave the worker juggling two values that mean the same thing to the monitor. Instead I rename the field to `urgent` and read it from a connection-level `urgent()` predicate. The connection decides what counts, and writing stays one case of it. The connection class needs that accessor, and any other users of `ch.writing` or `conn.writing()` still need a look. A test should hold a non-write resource on one connection, queue a waiter on another, and check that the holder's next turn is scheduled first. It should also check that the write-transaction case still behaves as before.